The --editbox box runs as a fixed OK/Cancel editor, unlike the calendar and time boxes. It only ever reports OK, Cancel or Esc, so common options such as --timeout, or any other button or exit the other boxes honour, are lost here. The edit box should behave like the rest: honour the script's size, fall back to a screen-relative size when given 0, report every exit status faithfully, and still return the edited text ending in a newline.

Today runEditBox reads the file and hands everything to CurTDialog::showEdit, sized by boxInner from call.height and call.width, with the title passed in. It then maps the result by hand: 0 becomes BOX_OK, a negative result BOX_ESC, and anything else BOX_CANCEL. The library loop decides the exit, so a timeout or any status other than those three cannot come out. The calendar and time boxes are moving to the shared box dialog, which takes the BoxCall, runs the loop itself and returns a BoxStatus. Wrapping showEdit in a BoxTimer would fix only timeouts. I would rather follow the same path as those two boxes and put a CurTextEdit into that dialog's body.

The body has no prompt text, so the editor fills the body's rows and width. For the body size I use CurInit::height - 10 (at least 3) and CurInit::width - 12 (at least 20). The dialog probably applies the script's size over these, which is what the 0 case needs. Any status other than BOX_OK or BOX_EXTRA is returned at once with no answer. Otherwise the answer is the editor's buffer, read with getText and getLength. The trailing newline rule now looks at the edited text, not the file: if the editor holds something and the answer does not end in '\n', one is added. An emptied buffer gives an empty answer. Tests should cover OK with and without a final newline, an emptied buffer, Cancel and Esc giving no answer, and --timeout.